When a primary-key or unique constraint is created automatically from an index, its name and column names are cut to 255 bytes. The cut can split a multi-byte character and leave invalid text in the stored definition. Truncation should stop on a character boundary.

Today TQORBaseConstraintManager::AddFromIndex builds a name such as "C_PK" or "C_Unique" followed by "$" and each field name. It shortens that name and each column's FieldName with substr(0, QOR_MAX_NAME_LENGTH). That is a raw byte cut, so a long name with non-ASCII field names can end partway through a character. QORWriteShortString only checks the byte length, so the broken text gets saved. I'll add a shared helper, QORFitName, next to the short-string routines. It returns name.substr(0, TQORTextEncoding::FittingPrefix(name, QOR_MAX_NAME_LENGTH)), so every place that needs a definition name trimmed gets the same rule and no caller repeats the byte arithmetic.

I'm also moving the name-building into TQORConstraintDefs::AddForIndex. It returns nullptr for an index that is neither primary nor unique. That leaves the manager to set TableName and ObjectID, register the undo guard and call Bind. Names of 255 bytes or fewer must come through unchanged. A test should build an index whose field names push a multi-byte character across byte 255. It should then check that the result is valid text, no longer than 255 bytes, and the longest prefix that ends on a boundary. Bind still needs to find the trimmed column names among the table's fields; I'll probably need to check how field names longer than the limit are stored.